After a connect tick that writes nothing, the unit link still acts as if a write happened and asks for receive passes. The program then keeps working while it sits idle. Only a tick that really changes the send lamp or the link state should owe passes.

ConnectTick takes a snapshot of m_data.TxLamp and m_data.LinkUp before it calls SuperviseConnection. If either field differs afterwards, it sets m_passesOwed to kPassesAfterWrite. The snapshots are declared as std::uint8_t. If either field has a wider or signed type, which is probably the case, for example -1 meaning "true", the snapshot is narrowed. Comparing the field with its own narrowed copy then reports a change even when nothing moved. So every idle tick owes passes, and ReceivePassesWanted never stays false.

I could cast both sides of the comparison to std::uint8_t. That would hide real changes that differ only in the high bits, and it ties the code to a guessed type. Declaring the snapshots auto gives them exactly the field's type, so the check is exact for any value, including negative ones or ones above 255. It also stays right if the fields change type later. The test should use the state where receive has settled and PollPending is 0. It should run one connect tick that writes nothing and check that ReceivePassesWanted stays false. The existing check that a real write still earns passes should keep passing.